The name pack interface takes and returns std::filesystem::path for pack folders. Callers that hold a folder as text, such as the tool's command-line pack option, have to convert it into a filesystem path and then back again. Shown folder names come from string() or generic_string(), which may not match how the rest of the program handles text paths, for example on Windows. The folder lookup, pack loading and name choosing should work with the project's own platform path type throughout, so that callers can pass text directly and show folders consistently.

Right now namePackFolders, loadNamePack, chooseNames and NamesInUse::pack all use std::filesystem::path. The tool's namesForTool wraps the option text in platform::Path, calls filesystem() on it, and puts the result into an optional fs::path. namesInUseText and writeNamePack then print the folder with string(). Inside loadNamePack, faults name the folder with generic_string(). On Windows, namePackFolders builds the appData path from a u8string of dataHome. So text goes into fs::path and comes back out through several different conversions, and the shown folder can differ depending on which one a caller used.

I will switch the header to platform::Path, swap the filesystem include for platform/path.h, and move <filesystem> into the implementation that still needs it. There, the fs::is_directory and fs::symlink_status calls go through path.filesystem(), and fault texts use path.text(). The per-platform namePackFolders build platform::Path directly: packFolderIn wraps its one text in platform::Path, and the Windows one uses the Path / operator. The Windows check becomes appData.empty() together with the filesystem form's is_absolute(). I am keeping std::filesystem inside the implementation rather than adding folder checks to the platform layer. The path type only has to carry text and convert at the edge.

Callers can then pass the optional string straight to chooseNames, assuming platform::Path converts implicitly from a string, which the tests also rely on when they pass std::string folders. Tests that start from fs::path need Path::fromFilesystem. Tests should still confirm three things: a missing folder or a folder with no name files gives exactly one fault naming the folder, an unsearchable folder reports "cannot be looked at", and the shown pack folder text matches what the user passed.